The test for flashing a bootloader and an application together shows only that flashing both files leaves the same flash as their merged file, in either order. Nothing checks that `verify`, given the same two files, accepts a board flashed that way and says so for both in its report. A script that flashes several files and then verifies them needs that. The test should cover it for every variant. Separately, several lines in this test file run past the formatter's column limit and should be rewrapped.

Today `BootAndAppLeaveTheFlashOfTheirMergedFile` loops over the variants. For each one it flashes the merged file to get `whole`, then flashes `boot.hex` and `app.hex` together to get `two`, and expects the two results to match. It then flashes the files in the reverse order and expects `whole` again. That covers the flash side of several files. The read-back side is never exercised with more than one file: nothing runs `verify` against the image those two files leave.

The most direct check is to take the bytes that flashing boot and app actually produced (`two`) as the board's contents and ask `verify` whether the board holds `boot.hex` and `app.hex`. I could feed it `whole` instead, since the test has just expected the two to be equal. Using `two` keeps the check about the image those files leave and not about the merged file.

The simulated board is read from the file named by `--sim-flash-in`. I can't reuse `in.bin`, because `Flash` rewrites it with `OldContents` on every call. So I write `two` to a separate `flashed.bin` in the scratch dir with `WriteBytes`. Then I run `RunTolvik` with `verify --simulate --variant <name> --sim-flash-in flashed.bin boot.hex app.hex`.

There are two expectations, each printing the tool's stderr on failure. The first is that the status is 0. The second is that stderr contains ": the board holds the files (simulated)". The match is on that suffix, not the whole line, because the text before it probably names the files and would make the test brittle. The plural "files" matters: it shows the report speaks of the set as a whole and does not stop after the first file. Whether `verify` already handles several files this way still needs a look when I run the test. If it doesn't, the test will show it.

The check sits inside the per-variant loop, so it runs for every variant that has a boot and app pair. That matters because flash sizes and addresses differ between variants. Verify passing on one layout would not prove it handles another. I leave out a negative case, such as a board holding only one of the two files, to keep this test about the merged-file equivalence it already states. Adding one later would be straightforward.

The rest of the edits in this file are layout only. Long lines get wrapped to the formatter's limit. These include the `write` call in `WriteBytes`, the `args` initializer in `Flash`, the two long `EXPECT_EQ(Flash(...))` calls, the `--base` refusal case in `BaseBelongsToTheFileWrittenAfterIt`, and the `plan for` prefix check in `BoardLogAndPlanNameEveryFile`. None of these changes an argument, an expected string or a comparison. The refusal case keeps its status 2 and its exact message text, just split across lines. This keeps the file clean under the formatter, so later edits don't drag unrelated reflows along.